The song library has no way to move songs in or out as a spreadsheet, a folder of MP3s, or a running order. Users who keep their repertoire in a spreadsheet must retype every song, and they cannot hand the library to other tools. The main window's archive menu should offer imports and exports, with a save dialog on the desktop. Tests should be able to script that dialog.

Right now AudioEditor calls editor_->addMenu on the menu bar and discards what it returns, so there is nothing to hang more entries on. I'll keep the returned QMenu as the archive menu and have a CsvMenu add its actions to it. The CSV code needs a few things: the LibraryWriter for inserting songs in bulk, the library's database path, the prompter, the existing file chooser, a save chooser, the file services and the window state. I'll bundle them in a CsvServices struct rather than passing a long list. For the database path I'll ask the probe to resolve the name first and fall back to the plain name when it finds nothing, so exports know where the library really is.

The save chooser works like the file chooser. If the services supply an exportChooser, I use it, so the test harness can inject a scripted one. Otherwise I create a DialogExportChooser owned by a new desktopSaver_ unique_ptr member, which needs a forward declaration in the header. The CsvMenu is parented to the window, so it lives as long as the window does. A test should drive an export through the scripted chooser and check that the menu entries exist under the archive menu.